The notes editor reports unsaved changes when there are none. Every move through the drawing undo history counts as a new change, so if I draw a stroke and then undo it, the notes still count as modified. There is also no way for the window to learn when the unsaved state flips, so it cannot show that state in its title or ask before closing. What I want: undoing back to the last save or load leaves nothing to save. Page edits and typed text still count. The window gets notified whenever the saved/unsaved state changes.

Right now the keeper keeps one counter, changes, and compares it against savedChanges. loaded() and saved() copy changes into both savedChanges and copiedChanges. The window bumps the counter on every QUndoStack::indexChanged, and also on rows inserted or removed and on any dataChanged. A monotonic counter can't tell that undo returned to an earlier state. That is why draw-then-undo looks dirty. The autosave comparison against copiedChanges still needs that counter, so I keep changes as the "anything happened" count. Dirtiness I split in two: pageChanges for edits outside the undo history, and the undo stack's own clean state for drawing steps.

I can't keep treating indexChanged as a plain markChanged. I'll have the keeper watch the stack itself. On indexChanged it bumps only changes, and the stack's cleanChanged signal feeds the unsaved check. Saving or loading makes the current state the saved one through a single markSaved, which calls setClean on the stack. One tricky case is a stack that gets emptied while it holds unsaved steps, for example when pages are deleted or notes loaded. It turns clean with count() zero even though work was lost from it. So I count that as a page change, unless the clean signal comes from my own setClean, which I guard with a settingClean flag. I also drop the stack pointer when the stack is destroyed. Finally, I emit unsavedChangesChanged only on a real transition, tracked by reportedUnsaved, so the title doesn't flicker.

Tests should pin these down:
- Draw, then undo: nothing to save.
- Draw, save, undo: unsaved.
- Clearing a dirty stack leaves it unsaved.
- Loading marks clean.
- The signal fires once per flip.